When no line is up and the user hasn't picked an interface, the app follows the first interface that is up. That is often not where traffic actually goes. It should follow the interface of the system's default route instead, and fall back to the first one that is up when no such route exists.

The IP helper module today registers GetIfTable, GetIpAddrTable, GetIfTable2 and FreeMibTable. Nothing lets the form ask which interface the system routes through. FollowTheLine therefore skips straight from the dial-up link to the first interface that is up. I will add a GetBestInterface export with the Windows signature. It returns ERROR_INVALID_PARAMETER for a null index. It returns ERROR_NOT_SUPPORTED when no IpHelper service is installed. Otherwise it asks the service's BestInterface and maps false to ERROR_NOT_FOUND. Keeping the logic in the service lets each backend answer its own way.

The service interface gains a virtual BestInterface that defaults to false, so other backends stay valid. The POSIX backend parses /proc/net/route, picking the longest prefix and then the lowest metric. The fake backend probably answers only 0.0.0.0 from its default route. A netns test should pin down four cases. There is no default route at first. The lower metric wins between two defaults. The longer prefix wins for an on-link address. After a route is deleted, the remaining default is chosen.